Saving the zone clock settings rebuilds tzclkset.dta from scratch. Anything else in that file, such as a section or key the program does not know about, is lost on every save. A save should set every clock key it owns and leave everything else in the file as it was.

The list of sections and keys is also written out twice, once for reading and once for writing, so the two can drift apart. This should go along with the move of the ini file type and the stored-integer parser to the `core` namespace. Reading behaviour, including every fallback, must stay exactly the same.

Today `ReadClockSettings` uses a small `Reader` wrapper to pull each of the 23 keys one by one. Each key outside the Font section falls back to the value in a default-built `TZClockSettings`. The font name, colour and size fall back to the window's font, and the four style flags fall back to false. `WriteClockSettings` builds a fresh `platform::IniFile`, writes the same 23 keys in a second hand-written list, and returns it. Whoever saves that result replaces the file on disk, so any section or key outside those 23 disappears. The two lists also have to be kept in step by hand: section, key and type all appear twice.

I want one table holding every key, in file order. Each row gives the section, the key and where the value lives. Both functions will loop over that table. Each row points at a member of either `TZClockSettings` or its nested `TZFont`, or marks the font name as text. Small helpers resolve a row to an `int&` or a `bool&`. Keeping it this plain avoids any per-field lambdas. Because those helpers hand out non-const references, `WriteClockSettings` will take the settings by value. A const overload would also work, but it doubles the helpers for no real gain. The function will then take a `core::IniFile&` and set values into it rather than return a new file. That is the whole point: keys already in the file get overwritten, and everything else stays.

Reading has to keep its old fallbacks without a per-key default argument. I start from a default `TZClockSettings` and copy the window font's name, colour and size into it. The style flags stay at the `TZFont` defaults, which are false. For each row, a missing key is skipped. An integer or flag that `core::parseStoredInteger` rejects is also skipped, which leaves the default in place, just as before. A flag reads true for any non-zero value. The font name is taken verbatim, even when empty. After `clamp()`, an empty name is still replaced by the window font's name, as it is now. Out-of-range 32-bit text is still rejected, because the parser keeps its range check; it only moves to `core` behind `core/StoredInteger.h`.

The writer emits integers with `QString::number` and flags as "1" or "0", the same text as before. Whether keys that already exist keep their place in the file depends on how `core::IniFile::setValue` orders things, and that still needs a look. New keys should come out in table order.

Other places have to follow. The header changes signature and drops the `parseStoredInteger` declaration. Every caller of `WriteClockSettings` must now load the existing file, pass it in and save it. Anything that called `timezones::parseStoredInteger`, probably tests among them, has to switch to the `core` one. The `platform::` to `core::` renames for `IniFile`, `TColor` and the colour constants run through the header and the tests.

Tests should pin down several things. A read-write round trip must keep every field. An unrelated section and an unrelated key inside a known section must both survive a write. Existing clock keys must be overwritten, not duplicated. A file with missing or non-numeric values must read back the defaults, with the font parts taken from the window font and the style flags false. An empty font name must fall back to the window font's name. A fresh file must get the keys in Clock, Hour Hand, Min Hand, Sec Hand, Font, Digital order.